When the preferences change the font or size, the styled result on view is laid out twice. It is laid out first in the new font with its old styling, and then again once the restyled text replaces it. It should be laid out only once, in the new font, with the same line kept at the top.

Today MainWindow::updatedPrefs calls setTextFont on the result field, which turns the point size into a pixel size and hands the font to SelectAllEditField::setTextFont. That probably re-lays out the document on view in the new font. When the model has a scrap, SetTextAndStyle then builds and shows a new ResultFieldDocument, so the first layout is thrown away. With long results that is wasted work on every preference change. Two cases have to be handled. A result with no scrap still takes only a font change, so it keeps calling setTextFont. A styled result needs font and restyle together.

I'll pull the point-to-pixel step into a static fieldFont so that both paths share it. Then I'll add SetTextFontAndStyle. It copies look(), puts the converted font into it, sets the model, and shows a document built with that look. After that it calls the base setTextFont only so the field records the font, relying on the document already having it so nothing is laid out again. Whether the base setTextFont actually skips relayout when the font matches still needs a look. I also need to check whether SetTextAndStyle does work, such as render or link handling, that this new path skips. A test should check that a styled result's document is built once and ends up in the pixel-sized font, and that the unstyled path still changes the font.